After the logged-in unit is renamed in 设置核算单位 (opened from the permissions window), the session keeps showing the old unit and organization name. The session should show the unit's current name under the code it logged in with, so the rest of the program doesn't work from a stale name.

LoginContext holds unitName and organizationName as set at login. Nothing updates them once the unit table in hsdw.edb changes, so a rename done in the units window leaves the session stale. I want a small function beside ApplyLogin and ReloadAccountTable that reads the unit table again with ReadAccountingUnitTable under the database password. It finds the unit whose CodeText matches context.unitCode and copies its name into both unitName and organizationName. I match on the code, not the old name, because a rename keeps the code. If the table fails to read, or no unit has that code, both fields stay as they are, on the assumption that the logged-in unit is never recoded or deleted there. I ignore the damaged-record count here.

The permissions window's OpenUnits should call this after OpenUnitsWindow returns. OpenPermissionsWindow then has to copy unitName and organizationName back from its working copy into the real context. A test should rename the login unit and check that both fields follow the new name, and that a missing code or an unreadable table leaves them unchanged.